A printer that answers nothing, or answers slowly, can freeze the whole application. The command queue is only made once the IEEE 1284 device ID has been read and decoded. Until then, and for good if the ID never arrives or cannot be decoded, USB transfers run directly on the calling thread, which is the main thread during initialisation. Every USB transfer should run off the main thread from the first one, including for printers without a readable device ID. Quitting should also never wait out a transfer time-out on a silent device.

Right now `createCommandQueue` takes the manufacturer, model and serial number and builds the queue label from them. So the queue can only exist after the device ID has been decoded. Before that, and for a printer whose ID is missing or invalid, there is no `queue_` at all. The header says queue work then runs at once on the calling thread. In `initWithInterfaceInterface` that thread is main, so the 1284 reads themselves run on main and can block the UI for a whole time-out.

I'll split creation from naming. `createCommandQueue()` takes no arguments and makes the queue at the very start of initialisation. Until the printer is identified it is labelled "org.printermaintenance.printer." plus `keyUSBdevice()`. A second step, `nameCommandQueue`, gets the decoded manufacturer, model and serial and relabels the existing queue. The other way would be to keep one creation call and build the queue later. That keeps the main-thread window open, and I want no transfer to run before a queue exists. The "printer command queue" log line moves to the naming step, so it records the final label. This depends on `pm::SerialQueue` being able to change its label after construction, which I still need to check. The key must be known before any transfer, so the identifiers read at enumeration have to be noted before the queue is made. A printer whose ID never decodes simply keeps the key-based name. Callers that treated a null `printerCommandQueue()` as "unidentified" will now always get a queue, so they need another way to tell, such as an explicit identified state.

The second problem shows up when quitting. Once the printer's gone-state reports it abandoned, queued work would still write to the device and wait for a reply. Against a silent device that holds the queue, and the end of the process, for the full time-out. So `writeToInterfaceWithData` and `interfaceReadDataOfSize` will fail at once with `kIOReturnError` when abandoned. They treat it like a missing interface. `sendPrinterCommand` will skip `printerReply()` and give an empty reply instead.

Tests should pin down that a printer with an undecodable device ID still has a queue whose label ends with its device key. They should also check that the label changes to the manufacturer, model and serial form once identified. Because identification is now asynchronous, tests must wait for it before reading manufacturer, model or label.